Several UI tests each simulate dropping files from the file manager with their own copy of the mime-data, drag-enter and drop plumbing. These copies differ slightly: one asserts that the enter is accepted, another returns the result. The wanted outcome is one shared way to drop local files on a widget, so new tests, such as a Create Archive run test, can reuse it and the copies stay consistent.

Right now the builder test fixture's Drop builds a QMimeData from file URLs and sends a QDragEnterEvent to the builder. It asserts that the enter was accepted, then sends a QDropEvent. MainDialogTest has a lambda that does the same at a different point and returns acceptance rather than asserting. I'm moving this into the UI test support as DropFiles(target, paths), returning bool: it sends the enter and, only if accepted, the drop. A bool fits both callers. The builder keeps its hard failure by wrapping the call in ASSERT_TRUE. MainDialogTest, which checks that unsupported files are refused, just passes the value through.

With the helper in place, this file no longer needs the QDropEvent, QMimeData and QUrl includes. The support header needs filesystem and vector for the signature. The point moves from (5,5) to (10,10) for the main dialog, which probably doesn't matter since both widgets take drops anywhere. The existing drop tests should still pass: accepted folders get added to the builder, and refused files return false.